Judging a lock file by the kernel's list of held locks goes wrong in two ways. Entries are matched by inode alone, so a lock on another file system's file with the same inode number, common with tmpfs, makes an unheld lock look held. Inside a container, sandbox or a separate PID namespace, the list leaves out other processes' locks, so a held lock can look unheld and be removed. Separately, when QLockFile's own flock() fails, the running copy should hold the lock on QLockFile's own descriptor, not rely on that system-wide list.

Today `listsALockOn` splits each line of /proc/locks and compares only what follows the last colon of the place field with the inode. It skips lines with "->", because those processes are waiting and hold nothing. It also takes an optional pid, which I believe the own-lock check uses to ask whether this process is listed. The device is ignored on purpose. On btrfs subvolumes and overlayfs the list names the superblock's device, not the one stat() gives, and the reasoning was that a mismatch can only keep a lock, never remove one. That is only half true. "Kept" means a later start finds the file held and gives up. Two tmpfs mounts both hand out small inode numbers, so an unrelated lock elsewhere can stop every start.

I am replacing the bool with a three-way answer, `Listed`, made public now that the header needs it. `listedLockOn(text, device, inode)` parses "major:minor:inode" with the device's numbers in hex and the inode in decimal. It returns Held when a non-waiting line matches both device and inode, and NotHeld when no line names that inode. When the inode only shows up on another device, or the device field cannot be parsed, it returns CannotTell. That answer neither lets a held lock be removed nor ends a start. The caller, `listedInProcLocks`, now takes the whole stat and passes st_dev and st_ino.

The second hole is PID namespaces. The kernel omits from /proc/locks the locks of processes that the procfs's namespace cannot see, so a NotHeld read inside a container proves nothing. Before reading the list at all, I check `listShowsEveryHolder`, which uses two links. The first is /proc/self/ns/pid, which must name the initial namespace by its fixed inode, "pid:[4026531836]". The second is /proc/self, which must read as our own pid, proving this procfs belongs to our namespace. An unreadable link comes back as empty text and counts as not whole. The function takes these texts as arguments so it can be tested without a real /proc.

The pid filter existed so the running copy could confirm its own hold through that same list. Since the list is now often unusable, `holdOwnLock` should read no system-wide list. Instead it finds QLockFile's descriptor on the file and calls flock() on it again. That succeeds if the descriptor already holds the lock. If QLockFile's flock() had failed, this call takes the lock, and the lock then goes away exactly when QLockFile closes that descriptor. `ownDescriptorsOn` lists the fds in /proc/self/fd and fstat()s each one against device and inode. Where that directory is unreadable, it counts up from 0 below RLIMIT_NOFILE and stops after `kFreeRunScanned` free numbers in a row. This works because the kernel hands out the lowest free number, so gaps below QLockFile's descriptor appear only when descriptors close. At start-up that is a handful at most, and 64 is plenty. ByDescriptor, with its own kept fd, remains only for the case where no QLockFile descriptor is found. This relies on QLockFile's descriptor being the only one on the file, which holds because the lock is taken once, at start-up, on the main thread.

Alongside the header, the source needs dirent, sys/resource, sys/sysmacros for major()/minor(), and a readlink helper for the links.

The unit test over a sample list should pin down several cases. A matching device and inode is Held, including a hex device written with letters such as fd and a minor of more than two hex digits. An inode whose number begins or ends the same as ours is NotHeld, and so is one only waited for. The same inode on another device is CannotTell, and so is a garbled device like "zz". There should also be cases for `listShowsEveryHolder` with foreign namespaces, a mismatched self link and empty links. The strace integration test should record its trace to a file and check that the program's retry flock() lands on the same descriptor whose first flock() was made to fail.